The index's "read back whole" mark is written and checked against whatever file is at the path now, not the file actually open for reading, so a file replaced in between can be trusted by mistake. On top of that, a full verification can trust an earlier mark, or bytes still in the file cache, and skip reading what the disk really holds. A verification should truly reread the index, and the mark should belong to the very file that was read.

Today BlockCheck takes only a path. Its constructor, markVerified and verified all call FileIdentity::of(path), which stats whatever sits at that path at that moment. If the file is renamed over or rewritten between opening and checking, the identity describes a different file than the one whose bytes I'm reading. The mark can then be stamped on or trusted for the wrong file. So I let these take an optional fd, defaulting to -1 to keep the path behaviour. FileIdentity::of uses fstat when an fd is given. The finder passes its reader's handle, and restamp passes f.handle() to markVerified only after closing f, so it passes -1 and keeps the path behaviour.

verifyWhole needs more than that. Its whole point is to read every block anew, so a trustMark flag set to false skips both the mark and the per-process checked state and starts every block Unknown. I prefer this flag to clearing the mark first, because that would race with other processes. verifyWhole also syncs the data and drops the page cache before reading, so the reads come from disk. Tests should pin down three things: a verified mark is ignored when trustMark is false, a file swapped at the path is not trusted through the old fd's mark, and the existing callers that pass no fd still behave as before.